The logo and background picture chosen in the project settings stay wherever they were picked from, so a saved project depends on files outside its work folder and can break when moved. I want these pictures copied into the work folder when chosen, just as page elements already are, so each project carries its own files. Opening a project can then refuse settings pictures that point outside the work folder.

Today CopyElementFile does all the work itself. It returns the absolute path unchanged when the source already lies under the canonical work root. It throws when the source is not a file. Otherwise it makes the pages folder from GetPagesDir(true), picks a free name with ImportedFileName and copies the file there. All of that is right for the settings pictures too, except that the target folder is fixed. So I split it: a new CopyIntoWorkFolder(source, folder) holds the body, and CopyElementFile calls it with GetPagesDir(true), so page elements behave as before. I prefer this to a second copy routine, because a copy would let the error messages and the inside-the-work-root shortcut drift apart. The settings dialog then needs to call the new function with its own folder inside the work tree. Which folder that is still needs a look.

A caller's folder may lack the trailing slash that ImportedFileName probably expects, so I wrap it in WithTrailingSlash from common/folders.h. The mkpath failure message now names the given folder. Tests should pin down four things. A copy into a folder given without a trailing slash lands inside that folder. A file already in the work root comes back unchanged. A missing file throws. CopyElementFile still copies into the pages folder.